Throttling of copies to a physical device (rebuild, rebalance, low-priority work and the background scan) is not set up when the device is added; it is left to other layers. That leaves no single owner for those limits' lifetime. When a device is added, it should take its throttling settings, cache and checksum settings, and scan bandwidth, and build its own limits from them. A zero concurrency limit should mean the default. A failed add must leave nothing behind. The device should also be able to read another disk's ids, report a debug summary, count comb-array hardens, and accept runtime setting updates.

Today phyDev_Init zeroes the PhyDev, stores the file and container, and calls initWithBuf, which reads or creates the header and runs initInternal for combs, teeth and the DRLs. On any failure it calls destroyParts and zeroes the device again. The header comment says outright that the throttling limiters and semaphores are left to the device set. So nothing here knows the rebuild or rebalance concurrency, bandwidth caps or quiet periods. phyDev_HardenCombArr only returns whether the write worked and records nothing about it.

I want the device to own its copy throttling, because the semaphores and limiters live exactly as long as the device. I split the work in two. A store step runs right at the start of phyDev_Init and copies the plain numbers from PhyDevThrottlingInfo, where a null pointer counts as all zeros. It turns KB into LB by doubling, and it builds a sliding window for each copy kind whose quiet period is non-zero. The runtime step runs inside initInternal, once the comb bounds are set. It replaces a zero concurrency limit with PHY_DEV__DEFAULT_PARALLEL_LIMIT, then sets up the three semaphores: rebuild, rebalance, and low priority, which is sized to the larger of the two limits. It also sets up the two rebuild/rebalance limiters, the scan limiter at twice the scan KB, and the limiter fastlock, and finally sets bRuntimeUp. I could have built everything before initWithBuf runs, but then a later failure inside initInternal would still need cleanup for whatever had been made. Tearing down by flags in destroyParts handles every partial state the same way.

The edge case that drives the teardown shape is that the windows exist before the header size check. An add that fails with MOS_RC__DEV_SIZE_TOO_SMALL therefore has live windows but no semaphores. destroyThrottling must free the windows by their bSlidingWindowInit flags first and clear both flags, and only then return early if bRuntimeUp is false. Calling destroy twice must also be harmless, since both flags and bRuntimeUp are reset.

The rest is smaller. phyDev_Init also takes the QA error flag, zero-pad, checksum, the device fastlock, the bandwidth counters, the cache use and its write mode, and the scan limit. Every caller has to change, including the fixture and the crash-replay test, and the device-set caller probably does too. HardenCombArr bumps relaxed-atomic counters of hardens and LBs after a successful write. An async wrapper runs it, traces a failure, and posts an optional semaphore. ReadDevId opens a path with a throwaway File and a temporary PhyDev, reads the header, closes the file, and rejects a bad signature. Query fills a debug record without a lock and counts non-free comb slots. Turning the RAM cache off bumps ramcacheGenNum so that stale cached entries are never served. The non-persistent T10 DIF setting refuses any value above 1. There are also setters for the file, its max inflight, and the destination bandwidth limits per rebuild/rebalance job.

The header needs the new structs and PhyDev fields, the default limit constant, and the contention id for the limiter lock. The comb struct needs the harden counters and the restart counter that comb allocation above this layer keeps. That counter still needs a look where allocation happens.

Tests should cover three cases. First, all-zero info gives 1000 on all three semaphores. Second, mixed limits make low priority follow the larger one, and the bandwidth caps come out doubled in the limiters. Third, the scan limiter reports LB, and windows appear only where a quiet period is set. After that, a too-small add must return the size error and leave no window marked initialized. ReadDevId should return our ids for our device and fail for a foreign or missing file.